The test double that records frontend calls no longer matches the frontend interface it implements. That interface now lives under the frontend directory instead of app. It now separates a stored status line from a one-shot message line, and it sets a matrix cursor shape (arrow, selected, wait) instead of a plain wait on/off flag. Until the double follows, the tests do not build. Tests also cannot check which reports went to the message line or which cursor shape was last requested. The double should follow the interface again and record both of these.

The recording frontend in the test namespace overrides every pure virtual of Frontend. It keeps what it receives behind a mutex, or in atomics for simple counters and flags. Right now it includes the header from its old app location. It overrides set_wait_cursor(bool) and stores the value in an atomic<bool> that tests read through wait_cursor(). It has nothing for a separate message line. The interface has changed in three ways. The header has moved to frontend/Frontend.h. It adds show_message(std::string_view), which is the dispatcher's and the connection's reports, drawn once and not stored. It replaces set_wait_cursor with set_cursor(CursorShape). Both the queued frontend and the main window already implement the new signatures, so the double is what still breaks the build.

I record messages the same way as status texts: a vector of strings guarded by the mutex. Accessors give the whole list and the last entry, with an empty string when nothing has arrived. Keeping messages apart from status texts is the point. Tests can then check that a report went to the one-shot line and not to the stored status line. For the cursor I swap the bool atomic for std::atomic<CursorShape>, starting at CursorShape::Arrow to match the old false default. A lock-free atomic of a small enum works fine. I don't add a history of cursor changes, since the old flag only kept the last value and tests probably only ask for the current shape.

Existing tests that call wait_cursor() probably need a look, and should compare cursor() against CursorShape::Wait or CursorShape::Arrow instead. New tests should check three things: dispatcher and connection reports land in messages() and not in the status texts, an empty message is recorded as an empty entry, and the cursor moves to Selected while the first click of a gesture is pending and back to Arrow afterwards.